The generated documentation shows each table, view, function or procedure, package and sequence in isolation. A reader cannot see what an object relies on or what relies on it, even though the database dictionary records this. Before changing a table or a package, people want to know which views, units, triggers and synonyms will be affected, and to jump to those that are documented. Each documented object's page should list what it uses and what uses it. Entries the document contains should be linked. This belongs in the full document only. Coverage reporting should stay as it is.

Today ModelBuilder gathers a lot per object but stops short of the dictionary's dependency graph. For tables it reads synonyms, constraints and indexes. For views, units and packages it reads the invalid flag through usage_.Invalid with the object's dictionary types. Sequences get only key, anchor, description and found. The model structs already have a place for the result, a ModelDependencies with uses and usedBy lists. The view layer calls SetDependencies for tables, views, units, packages and list entries, and the templates now include uses.html and uses.md. So the builder has to fill those fields.

I'll add one small helper, Dependencies(key, types). It returns empty unless scope_ is ModelScope::Document, and otherwise delegates to usage_.Dependencies(db_, key, types). The types passed match the ones Invalid already uses for the same kind. A package passes both PACKAGE and PACKAGE BODY, so the body's uses count as the package's, as the struct comment says. The coverage report builds the model in a different scope and never shows dependencies, so skipping the query there avoids wasted dictionary round trips. I prefer gating inside the helper to putting a scope check at each of the five call sites. For tables, the call goes inside the block that already reads synonyms and constraints, so it only runs where that extra detail is gathered.

Sequences need care. Their owner is cleared when they are not owned by the schema, and a cleared owner would make the dictionary lookup meaningless. So I compute the dependencies before `if (!owned) key.owner.clear()`, and only for owned sequences. Foreign sequences get an empty ModelDependencies. The list entry then carries them as its new last field.

Anchors come last. A dependency's anchor should be filled only when the document actually shows that object, and that is known only once every section is built. So Build calls LinkDependencies(model_) after roles, again only in Document scope. Its exact matching against each object's anchor, and whether usage_.Dependencies drops SYS.STANDARD and SYS.DBMS_STANDARD and orders results by kind, still need checking. A test should pin down several things. In Document scope, a view over a documented table lists that table with a linked anchor, and the table lists the view under usedBy. A package's body dependencies appear on the package. A non-owned sequence has none. In coverage scope, every dependency list stays empty.